The screen interface names its desktop-rectangle type with a bare, generic `Rect`. That name says nothing about what the value holds, and it risks clashing with other rectangle types in the codebase. The type should carry a name that says it is a place on the desktop in physical pixels. Every user of the screen interface should follow the new name, with behaviour left unchanged.

In this file, `Screen::recorded_monitor` takes the pointer position, falling back to (0, 0) when the pointer can't be read. It then asks `monitor_at` for the monitor there and fails with "Can't read the monitor's size" if none comes back. `recorded_area` forwards only the `ScreenUnderPointer` source to `recorded_monitor` and refuses every other source. Both functions return `Result<Rect>`. I am renaming the struct to `MonitorRect` in the header, so these two definitions have to match the new virtual declarations or they stop compiling. I am renaming rather than adding an alias so that the generic name is gone entirely.

The logic stays exactly the same. Only the return types change, and since `monitor_at` now yields `std::optional<MonitorRect>`, the dereference still converts cleanly. Other code has to follow as well: the X11 and portal backends, `RecordSource::area`, `MonitorChoice`, `WindowChoice`, `start_capture`, and the test helpers such as `area_source`. Other places that use the type probably still need a look. The existing tests should pass once their helpers follow the new name, because the behaviour does not move.